The tab-switch enabling rule is tied to the toolbar. It returns a table of 32 button flags, indexed by button number, plus four menu flags, and it picks the tab by comparing caption strings. Commands that live only in menus or context menus, such as figure selection, have no say in that rule. The tests also have to keep a separate hand-written list of which buttons have a command. I want each command to declare the tabs it may be used on, and the tab switch to enable or disable every command from that declaration, whether or not it sits on the toolbar.

Today tabEnabling(caption, calcOk) builds a TabEnabling whose buttons array is indexed 1..kToolbarButtons. On the add and subtracted tabs every button except 4 and 5 is set, along with the edit and insert menus. On the result tab only button 9 is set, and after a successful run buttons 2, 4, 5 and 16 plus the export and print menus as well. The window then ANDs this against whether a button has a command, which is why the test carries kButtonsWithCommands. The rule knows nothing about commands that have no toolbar slot, and magic button numbers stand in for meaning.

I'll describe each command by a scope instead. There are four: every tab, figure tabs, figure tabs plus results after a run, and results after a run. The window's tabs become a WindowTab enum in strip order, replacing the caption check. tabAllows(scope, tab, calcOk) is the whole rule. calcOk matters only on the result tab, so figure tabs ignore it, as the old rule did. The old data maps cleanly. Exit (9) is everyTab. The 2/16 group is figureTabsAndResults. Export and print (4, 5) are resultsAfterRun, which keeps the rule that stale results are never passed off as current. Everything else is figureTabs. The edit and insert menus stay tab-only, so a small editMenusEnabled(tab) covers them. I'm not keeping a button-indexed table because it would recreate the toolbar coupling. The switch's fallthrough returns false so an unknown scope never enables anything.

Elsewhere, the command registry needs each command's allowedOn scope, and the window must enable a command only when tabAllows says so and it has a handler. The window's active-grid notion becomes shownTab() returning WindowTab. Tests should check the toolbar buttons against the allowed sets, with only separators and the inert button 6 excluded. They should check that Print_Out follows the export state and that Sel_Dgrm is enabled only on figure tabs. They should also confirm that the result and drawing file commands, such as Copy_Result and Read_DXF, stay enabled on every tab.